Scripts have no way to fill a label's directory listing from a folder. The headless command line can export a label, print its info, or make a new label from a template. Reading a disc or folder into the label's directory record still needs the GUI. We want a headless mode that reads a given folder into an existing label and saves the result, either in place or to a new file. The user should be able to pick a named segment instead of the unnamed record and override how many levels deep to read. This lets people catalogue discs in batches.

Today the runner's `Parse` recognises three modes: `--export`, `--info` and `--new-from`. It counts how many of them were chosen and refuses anything other than exactly one. `Run` then dispatches to `Export`, `Info` or `NewFrom`. None of these touch a label's directory information. Filling that record from a folder is something only the interactive side does, and it probably goes through a reading routine tied to the drive preference and a segment picker. So the headless path needs its own entry point, and that reading logic has to be reachable without UI. I'll call a shared `ReadDirIntoLabel(document, request)` from a new document-level header. It returns an error text, or an empty string on success. The command line and the GUI can then agree on what "read a folder into a record" means, instead of the runner duplicating tree building, song lengths and total space.

The new mode is `--read-dir DIR`. It needs `--into LABEL.cla` to name the label being modified. I'm not reusing the bare positional label file for this. The label is both input and default output, and an explicit flag makes that clearer in scripts. So I reject a positional file alongside `--read-dir`, with the message "--read-dir needs --into LABEL.cla and no other label file". `--save OUT.cla` is optional: when absent, the label is rewritten in place. `--segment NAME` selects a named record, and leaving it out means the unnamed one. `--depth N` overrides the label's own depth setting. The request therefore holds the depth as an optional that stays empty unless given.

Parsing `--depth` has to reject non-numbers and negative values. Zero is allowed, meaning only the top level. I parse with `toInt(&ok)` and fail with "--depth needs a whole number from 0 up". The mode count gains a term for a non-empty folder. The error text becomes "choose one of --export, --info, --new-from or --read-dir". I also add `--read-dir` to `kModes` so `IsHeadless` detects it. The help text gets a usage block and an example.

In `ReadDir` I load the label with the existing `LoadInput`. An unknown segment or an unreadable folder comes back as a problem string. I print it as one error line and return the input-error status. A failed save is an output error naming the target file, matching the other modes. Because the error comes from the shared routine, its text should name the offending segment or folder. That needs a look when I write the routine itself.

Around this, the file-node classes gain a `Name()` accessor and a full 64-bit size beside the stored 32-bit one, so large files read from disk keep their real size. The GUI's Read Drive command probably becomes visible and uses the same routine with a picker for several records. The command test's hidden-features loop should drop `ReadDrive` accordingly.

The headless test should build a folder with an MP3 whose header gives a known length, plus a subfolder holding a file. It then creates a label with depth 0 and an extra "Back" segment. A run with only `--into` must fill the unnamed record from the label's own depth and leave "Back" empty. A run with `--segment Back --depth 1 --save out.cla` must fill "Back" one level deeper in the other file and leave the original untouched. Failures also need pinning: an unknown segment and a missing folder should exit with status 2, mention the bad name, and leave the label bytes unchanged.